Several argument readers written by hand spell out their own lists of accepted keys: the public card, the import payload and the archive upload. Those lists can drift from the keys a record's description tells the page, and nothing catches it. I want these readers to take their keys from the record description, so each set of keys is defined once. Separately, graph node metadata is assembled as loose JSON records. It should become typed values. A node's metadata can take different forms, so a reply holding a std::variant needs to be written as whichever value it holds.

Right now, read_record builds its kKeys array inside its own body. It applies a lambda over the description's field list and collects each field.key into a std::array of string_view. That array is local to the function, so a reader written by hand cannot reach it. Those readers repeat the key strings as literals in the RecordReader::open or open_strict calls, or in a kFields array, and the copies can drift from the descriptions. On the reply side, reply_json and write_reply handle vectors, text maps, monostate and described records. They have no branch for std::variant, so metadata that may be a person's fields or the owner's profile fields cannot be a typed member. It ends up built as json::Record by hand.

I'll move the key-collecting expression into a public constexpr record_keys<T>() constrained on DescribedRecord and have read_record call it. The behaviour stays identical, and hand readers can hold the result in a static constexpr. I'm choosing this over exposing the whole description's list because callers only need names in order, and a fixed-size std::array keeps std::size usable where the upload reader sizes its slices. The upload reader reads by position, so I'll static_assert each index's key there. Then a reordered description fails at compile time instead of misreading slices.

For variants I'll add an IsVariant trait next to IsTextMap. Each writer gets a branch that does std::visit and recurses into the held value. No tag or wrapper is added, which matches how the page already receives this metadata. The branch has to come before the described-record and to_json paths so a variant is never mistaken for them. I'll also update the header comment to say so.

Elsewhere, ApplyImportPayload and an UploadArchiveRequest need descriptions. Those descriptions need the same names and order that their readers expect. The graph code moves to a PersonNodeMetadata struct. Tests should pin down three things. A variant reply must produce the same JSON through both reply_json and write_reply for each alternative. record_keys must return the keys in description order. The hand readers must accept and reject exactly the keys they did before.